With no RLIMIT_STACK set, or with the usual stack limit, but with a tight RLIMIT_AS, deep recursion on the main thread does not stop in time. The stack budget counts only the stack limit, so the main stack can try to grow into address space that no longer exists. A group loop or deeply nested parse then crashes instead of failing cleanly. The budget should also respect the address space that is left.

Today spendableBelow takes the distance from the current frame down to bounds.lowest, which for the main thread comes from RLIMIT_STACK as currentBounds reads it, and takes a reserve off that. Nothing considers RLIMIT_AS. The main thread's stack grows on demand, so when RLIMIT_AS is tight the stack can still have room under RLIMIT_STACK while the address space is already used up, and growth fails before the bound we trust. I plan to cap the distance above by the address space RLIMIT_AS leaves unmapped. I get that by reading the mapped page count from the first field of /proc/self/statm and multiplying it by the page size. If there is no limit, or getrlimit fails, the function returns SIZE_MAX, so nothing changes. If /proc cannot be read, or mapping already meets the limit, it returns 0, which leaves no budget. I cap only when fresh is true. That matches how RLIMIT_STACK is already treated: the shallow first limit costs no system call, and moveOn() rereads both limits.

The class comment needs to describe both limits and the zero answer when /proc says nothing. Tests should run the threadless group loop and nested-groups parse with no stack limit and no address limit set in the case itself. They should check that the loop reports "cannot finish" and the parse reports "not compiled" without a stack trace, including under the tight setup, and that short matches are left alone.